Retiming a subtitle file is a leap of faith today. A change of frame rate given with --rates is turned into a percentage shift, and the file's own frame-rate header line such as {1}{1}25 is never looked at. If the header names a different rate from the one I typed, nothing tells me. There is also no way to preview a conversion: I want a dry run that writes and replaces nothing, refuses what a real run would refuse, and says how many tags it would rewrite and what the first and last changed lines become. When times need a rate the file lacks, the error should tell me to give --fps.

Right now `Convert` turns the command line into one shift string. `ShiftTextOf` takes `--rates` through `RatePercentText` and otherwise uses `ShiftText` as given. It builds a `ShiftRule` from that and rejects anything `IsValid` refuses, with a message about whole frames or a percentage. `Batch` then calls `PrepareFrames` or `ConvertFrames` with that rule. The rule is the whole plan, and it is fixed before any file is read. That leaves no room for a file's header rate, and no way to run the conversion without writing.

I am replacing the rule with a `RetimePlan` built by `PlanOf(line)`. The converter's entry points become `Prepare` and `Retime`, and both return a result that carries the counts, the header rate text and the first and last line changes. Some plans need the file's rate, and those can only be resolved per file. So I resolve the plan up front only when `plan.Rate` is set or `!plan.NeedsRate()`, and I turn any `Exception` into a `UsageError`. A bad command still fails before any file is touched. When the rate really is missing, `ENoFrameRate` gets its own line in `FailureReport`, pointing the user to `--fps RATE`. I could have kept percentage text as the common currency, as `RatePercentOf` does. But that throws away exactly what a header-aware conversion needs. So the percent is kept only for the `PrintRatePercent` task, through `RatePercentOutput`.

For the dry run I pass a null target to `Retime`, so nothing is created or replaced, and I leave the commit path alone. For output files it has to refuse what a real run refuses. An existing output without `-f` is reported. `Exists` uses `symlink_status` and ignores errors, so a dangling link still counts and an unreadable path is left to the conversion to report. I still insert `outputKey` into `written_`, so two inputs aimed at one output collide in a dry run as they would for real. For standard output the same null target applies. The report goes to `out` only in a dry run, so it never mixes with real subtitle output. `DryRunReport` gives the rewritten count and, when present, the first and last changes as before -> after.

The header warning applies only when `--rates` was given and the header text is not empty. `HeaderDisagrees` reads the header with '.' as the decimal mark. It warns when the absolute difference exceeds `inputRate / 10000`, so 25 against 25.0025 passes and anything beyond that is flagged. The warning goes to `err` and names both the header's rate and the rate the user gave. The conversion still goes ahead. The warning fires after prepare for file outputs and in `Finished` for the no-commit paths.

`Batch` now needs `out` as well as `err`, so `Convert` and `RunCommand` pass it through. Other pieces have to follow: the converter tests move to `Prepare` with `RetimePlan(ShiftRule(...))`, the GUI hands its rate fields on as header text, and `EIntOverflow` is probably thrown by exact frame arithmetic somewhere in the plan. The command-line parsing of the dry-run and `--fps` options also still needs a look.

Tests should pin down the following. A dry run leaves the filesystem unchanged, refuses an existing output without `-f`, and still catches duplicate outputs. The report text and its line order should be checked. The header warning should be checked on both sides of the 0.01 % bound and should stay silent without `--rates`. A header-less file needing a rate should give the `--fps` message. An invalid plan should fail as a usage error before any file is opened.